The float writer finds its own shortest digits only for values between 10^-3 and 10^8. Every other finite float falls back to a slower general routine. Every finite float should take the writer's own digit search and still produce exactly the same text as before.

Right now `shortest_f32_digits` returns false unless the value lies in the decades from `kDecades[0]` up to 1e8. In that case `write_f32` calls `write_shortest`, which is the only route for very small, very large and probably zero values. The search scales by powers of ten held in 64-bit tables and double decade bounds, so it cannot reach the rest of the float range. I'm replacing it with a search over all floats: scaled products built from a table of power-of-ten multipliers, with rounding that keeps comparisons against even integers exact, and a pick among the interval's candidates. `write_f32` can then always write the sign with its branch-free trick. It uses `layout_fixed` when the exponent is from -3 to 7, and otherwise formats the digits into a small buffer with `std::to_chars` and hands them to `layout_decimal`. The buffer is big enough because the digits stay below 10^9. Zero and the sign of negative zero still need a look, since they used to go the general way.

The general entry point changes meaning. It now runs the same layout on digits from `std::to_chars`, so it serves as an independent check on the new search, and its header comment needs rewording to match. The key test is the round-trip sweep over all 2^32 bit patterns, comparing the two writers. That sweep also backs the assumption in `scaled_odd` that no float's scaled value has a tiny nonzero fraction.